When showing the current question in the report window hits a run-time error and the error log then cannot be written, the resulting end of the program escapes the handler instead of ending the window's run with its exit code. Handle this the way the window's other event handlers already do.

Today ShowTestTi wraps all its steps in a try block. It catches RunError and hands it to createlog with the "错误来自showtestti" prefix. Nothing catches a ProgramExit. That exception can come from createlog when the log cannot be written, or from deep inside the steps. ShowTestTi also runs from the grid's currentRowChanged connection, so the exception would leave a Qt slot. The window already has guarded for this case: it swallows RunError and turns ProgramExit into finish(exit.code). But guarded is a template defined only in the .cpp that sets up the window, so the file holding ShowTestTi cannot instantiate it.

I'll move guarded's definition into the header as an inline template and include run_error.h and program_exit.h there. Inside the guard, ShowTestTi keeps its own RunError catch so the logging stays the same. The steps move into showQuestion, which keeps ShowTestTi short. While I'm here, showComparison's unused type parameter goes away, since the caller already passes type == 27 as the verdict. A test should pin three things. A RunError is logged once and leaves the areas with what they held when it was raised. A ProgramExit raised while logging sets finished_ and exitCode_. No exception escapes ShowTestTi.